The GTK/WebKit shell code assumes it only ever runs on the window's main thread, but nothing enforces that. A call from another thread causes silent, hard-to-trace corruption. The file chooser entry point and its response callback should fail loudly and clearly when reached off that thread.

In this file, show_file_dialog creates a GtkFileChooserNative for the owner window. on_response later takes ownership of the PendingDialog, collects the chosen paths and passes them back through the done callback. Neither function checks which thread it is on. If a worker reached show_file_dialog, GTK would be touched off its thread and the bug would show up far from its cause. The shell's ui_thread.h is gaining assert_main_thread, which captures a source_location. When VOXLOOM_MAIN_THREAD_CHECK is set and the caller is off the main thread, it logs the function, file and line, notes whether a main thread has been bound yet, and aborts. Otherwise it does nothing.

I include ui_thread.h and put the check first in both functions, so it runs before any GTK call and before the unique_ptr takes the pending data. I am not marshalling the work onto the UI thread, because that would hide the misuse instead of exposing it. The same pattern goes into the other shell entry points. A test should confirm that calls from the bound thread still work, and that a call from a second thread aborts when the check is on.